The fake platform reports "nothing to save" on the host tree with its own hard-coded error number. Only a comment ties that number to the system's "not supported" code, and nothing checks it. It should use the project's shared, checked not-supported code so the two cannot drift apart.

Today `FakePlatform` declares `CUT_SAVE_ERROR` as 29 and `NO_SAVING_ERROR` as 50. A comment on each claims it matches a system code. `NO_SAVING_ERROR` is what the saving calls return when `StartupPlatform()` is null. `CreateFileForSaving`, `FlushSavedFile`, `MoveFileOver` and `RemoveSavedFile` return it only after `saveCut.Step()` goes ahead, since a cut returns `CUT_SAVE_ERROR` first. `WriteSavedBytes` returns it only when the outcome is `GO_AHEAD`. `CloseSavedFile` never steps the cut. I could static_assert the fake's own constant against `ERROR_NOT_SUPPORTED`. That would drag system headers into the fake, though. A shared `NOT_SUPPORTED_ERROR` sits better beside `PATH_TOO_LONG_ERROR`, checked in the same system-side static_assert.

So I drop `NO_SAVING_ERROR` and return `NOT_SUPPORTED_ERROR` in all six calls. I also fix the header comment. `CUT_SAVE_ERROR` stays local at 29. Any tests or `errorTexts` entries that name `FakePlatform::NO_SAVING_ERROR` probably need renaming too. A test should pin down that each call returns `NOT_SUPPORTED_ERROR` with no startup platform, while a cut step still yields `CUT_SAVE_ERROR`.